When a folder-listing scanner tests each new entry against a full-path filter, every substring or "*text*" term is matched against the entry's whole path. In deep trees this means the same folder text gets rescanned for every entry. An entry should be testable from facts its folder already carries plus its own name, giving the same answers without reading the full path again.

Today the compiled filter already collects name slots, which are substring instructions. The tree bitmap path computes each node's slot mask inline by calling nameContains on a CompiledNodeView built from a tree node. An entry that is not in the tree yet can't build such a view, so it falls back to evaluating every term on the joined path. I want a view built from just a name and a length, with no tree. I also want a nameSlotBits method on CompiledFilter that both the tree loop and the entry candidate can call. A slot's substring occurs in folder + "/" + name exactly when it occurs in the folder or in the name, because the separator belongs to no slot's text. That makes OR-ing the folder's bits with the name's bits correct.

Wildcards shaped "*text*" with no other '*' or '?' give the same answer as a substring. So I compile them as Substring, and they can take slots too. Edge case: "**" has size 2 and its inner text is empty, which still fits the shape. Tests should check that converted wildcards agree with the wildcard answer, and that bits from a bare-name view match those from a node view.